When the save dialog opens for the first time, the file name field is empty. The user has to make up and type a name before every first save, even for a routine dump of scanned text. The dialog should instead suggest a default name for today's scans, starting with "scans-", that the user can accept with one click or overwrite. Everything else about the first opening should stay as it is: the working directory as folder, ASCII as format, the save action, and no folder creation or overwrite prompt.

Right now the first opening of the dialog leaves the name empty, and the test `FirstOpeningShowsWorkingDirectoryAndAscii` asserts exactly that. Once the dialog presets a dated name, that assertion has to change. The date part varies from day to day, so here I only check the "scans-" prefix. The exact dated form gets pinned in its own name test, where the date can be controlled, rather than in a test that drives the real dialog.

A preset name also breaks the assumptions of several other tests. `EmptyNameKeepsDialogWithoutMessage` used to rely on the field starting empty. Now it has to clear the field itself with an empty `type` before pressing OK. Otherwise it would just save under the suggested name, and the empty-name path would go untested.

The suggested name probably also has to follow the format combo, so that picking LaTeX or RTF gives a fitting extension. That means changing the combo is likely to rewrite whatever is in the name field. Two tests currently type a name and then switch the format: `ExistingFileAnsweredNoKeepsEverything` with "old.txt" and LaTeX, and `FailedExportShowsErrorAndPresetsFailedPath` with the bad path and RTF. Their typed names could be clobbered. So I set the combo first and type afterwards. Those tests are about an existing file and a failed export, not about naming, so the reordering keeps what they check while the typed path still reaches the save. Whether the combo handler really touches a name the user typed, or only the suggestion, still needs a look. Either way, ordering the steps this way makes the tests independent of that choice.